The SoundIn and SoundOut modules are near-duplicates. Each keeps its own copy of several pieces: the refusal of a second instance with its warning box, the editor construction that loads the controls, the caption helper, the sunken file-name panel and the right-aligned duration label. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want the shared behaviour defined once, with the two modules keeping exactly what they do today: the same message text, the same geometry and the same alignment. The one-instance checks should be tested in one place for both modules.

Today SoundOutMaker::CreateContraption casts the host to TAudioEngineModule and returns null quietly if the cast fails. If HasSoundOut() is true, it shows a warning box saying only one instance of the SoundOut object is permitted, titled "Object instansiation failed!", and returns null. SoundInMaker does the same thing with HasSoundIn and "SoundIn". Both CreateForm overrides construct the form from contraption->Engine and the contraption, then call UpdateControls. The form constructors both build a 286×20 sunken, plain-text, left-aligned file-name panel and a 14-pixel-high, right-aligned duration label, and each file carries its own anonymous-namespace Label helper.

The cause is plain copy-and-paste between two modules that wrap sibling stages of the same engine. The two copies differ only in the stage's name, the has-stage predicate, the form class and the pixel positions. There is already a shared header for the two editors that holds the transport buttons and track-bar placement. That header is the natural home for the rest.

For the refusal I'll pass a pointer to the const member function (HasSoundIn or HasSoundOut) together with the type name, and build the message with arg. Both predicates need to be const with a bool return for this to bind, so I should check their declarations. A template on the stage would be heavier than the job needs. Keeping the title string exactly as it is, misspelling included, matters because the tests compare the message text. The non-engine host still has to return null without any message box. For the form I'll use a small template over the form class, since the two constructors share a signature. The label helpers become inline functions that take the left, top and (for the duration) width. The panel's 286×20 size and the 14-pixel height are the same in both modules, so they stay fixed inside the helpers.

Moving these into the header means it now needs the engine, editor-host and contraption headers plus QLabel. I need to make sure nothing that includes it gets a cycle from those. DropDownList and CheckBox stay local, because each is used by only one module. In the SoundOut form, Label1, Label2, Label3 and SecsLabel switch to the shared caption helper. The column calculation still reads their adjusted widths, so adjustSize has to run inside the helper just as it does now.

Edge cases: a host that is not an audio engine must still produce no dialog. The message must name the right module. The helpers must not change any geometry. SecsLabel is placed at x 0 and then moved by PlaceInRow, and that order stays the same.

On tests, the SoundOut suite's maker test checks the name, category, help context 1001, single-instance flag, processor ownership and the exact refusal text. It also has a Choose helper. Both should move to a shared maker test file that covers SoundIn and SoundOut together. The SoundOut file no longer needs the fake engine include, and its header comment should point readers to the new location. That shared test should pin down the exact message for each type, the Warning icon and Ok button, a null result on the second make, and no message when the host isn't an engine.